The TD source tree is flat: HUD dialogs, menus, controls, select screens and shops all sit in one HUD folder, and data, map and sprite headers sit loose at the top. Group them into subfolders by role so the tree is easier to navigate, and keep every includer building.

This test file, which covers a modal dialog that comes up around a purchase, includes HUDModalDialog.h from the flat HUD folder, and LocalStrings.h and TDMap.h straight under Source/TD. With the headers regrouped, HUDModalDialog belongs under HUD/Menus, LocalStrings under Data and TDMap under Map. So this file, like every other includer, has to point at the new paths. HUD.h, the harness, the purchase service and TDTestUtil.h keep their current paths. I only change include paths and leave the test bodies alone, so the tests keep pinning the same behaviour. If they build and pass unchanged, that shows the move changed nothing in behaviour.

I could leave forwarding headers at the old paths, but that hides stale includes and keeps the clutter. Updating every includer directly is cleaner. Since it is a rewrite across the whole project, I keep HUD.h first and sort the rest of this include block alphabetically so the order stays stable. The build files probably list these sources by path and still need a look.